A Path shape's outline is fixed when the view is built. When a value that drives the outline (a sweep, a bar width) changes inside withAnimation, the outline jumps straight to its final shape instead of passing through the in-between values. Path shapes should be able to animate their geometry the way other render properties already do.

Modifiers like trim and inset change ShapeDrawing attributes through shapeAttribute, and elsewhere modify attaches entries to node->animated, keyed by propertyKey, with a setter that receives the interpolated numbers. A ShapeNode's path is a closure from Rect to an optional PathData. Nothing lets that closure depend on a number the animation system can interpolate. So I'll add View::animatable(value, outline), where outline takes the rect and the shown value. In the modify callback I cast to ShapeNode. If the node isn't a shape or outline is empty, I return the node untouched. Otherwise I set path to the outline at the target and push an animated entry whose setter rebuilds path at v[0]. The value goes through finiteOrZero first, like trim and inset already do.

The header needs the declaration, and PathData.h must be included there. The test should animate a bar's width linearly from 0 to 80 and sample pixels. A quarter of the way in, it should cover about 20 points. After the animation ends, it should cover about 80.